The key overview lists which keys the serial-port foot switches send, but it says nothing about the MIDI pedal. With MIDI control on, a user can't see what the pedal's notes and controllers do. The overview should list those mappings, after the serial port's lines, under their own heading.

The key overview is filled from what the core hands it, and today only the serial port's foot switches reach it. The MIDI side holds its mappings in Mappings and knows whether MidiEnabled is set, but nothing exposes them. So I give MidiKeys a SwitchKeys() accessor. It returns label and key pairs such as "Note 36" or "Controller 64". It skips mappings whose Kind is None or whose Key is 0, and it returns nothing when MIDI is off. In WireKeys I hand it to the overview as a callback, keyOverview_.MidiSwitches. The overview stays free of any MidiKeys dependency. The formatting of the heading and the lines still has to be written in the overview code.

The existing MidiPedal test already configures controller 64 to send RETURN. It is the natural place to extend. After clicking SBShowKeys, the test should find the heading " <<< MIDI-Fußschalter steuern folgende Tasten: >>> " in MemoKeys and check that the next line starts with "Controller 64:\t RETURN    (ascii=13)". Matching the prefix keeps the test loose against trailing text.